Three PngSuite tests each walk the suite directory and choose files their own way, and the Wine host test repeats the "valid, at most 8 bits deep" filter word for word. The Wine test should draw from one shared list, so every host is tested against the same files.

Right now `EveryValidPngSuiteFileOpensWithLibpngsPixels` under `WineHost` iterates `oracle::DataDir() / "pngsuite"` itself. It skips anything not ending in ".png" and any name starting with 'x'. It also skips a file when it is shorter than 25 bytes or its byte 24, the IHDR bit depth, is above 8. It builds `files` and the quoted `arguments` in the same pass. The native read-path test has the same filter in its own `ValidEightBitFiles`, which also sorts. Keeping two copies in step by hand is fragile, and the Wine copy probably takes directory order as it comes.

I'll take the list from `oracle::PngSuiteFiles(true)`, which the native test uses too, and keep `files` const. Then a plain loop appends each `WindowsPath` to `arguments`, so the argument order follows the list. I still need to check that the shared helper keeps the same rules: the 'x' exclusion and bit depth of at most 8. The `ASSERT_GT(files.size(), 100u)` guard stays and catches a filter that goes wrong. The single Wine run over all files stays as it is.